When a block transfer or boot command to the adapter fails, the framing code only reports "false". The caller cannot tell a reply timeout from an unplugged adapter, a refused acknowledge, an error byte, or a bad request, so the user gets the same vague failure every time. The framing layer also sits inside the whole session, which ties it to the view. Transports should report what kind of I/O failure happened, and the framing should say why a transfer failed. It should also be testable without a session or a view.

Today `Session::BlockTransfer`, `ReadBlock`, `WriteBlock` and `SendBootCommand` return bare bools. The transports' `Write` and `Read` do the same, so a timeout, a failed write and a vanished device all collapse into one `false`. The framing test also has to build a full `Session` with a `RecordingView` just to exercise chunking, because the transfers live on `Session`.

I am moving these transfers onto a smaller `AdapterLink` that owns the clock, the report buffers and the device pointer. `Write` and `Read` now return an `IoResult` status: ok, timed out, failed or gone. The link records a failure reason such as refused, error byte, no device or bad request. I prefer this to having callers poke at transport internals like `HidapiTransport`'s `failed_` flag, because every transport can state the reason at the point of failure. hidapi cannot tell an unplug from another error, so it reports a plain failure and leaves the removal to the next scan. The socket and sim transports can say "gone".

In the test fixture, `ScriptedTransport` has to return the new statuses. `Read` needs a configurable `readFailure` so a test can make the failing read time out, fail, or report the device as gone. A read with nothing pending now counts as a timeout. The fixture includes the framing header and builds an `AdapterLink` from the clock alone. Tests should pin down that each read status maps to its own failure reason, that a failed write is reported, and that chunking and pauses are unchanged. Other users of the old `Session` methods probably need a look too.